Across the test suites, WAV headers built with WavSpec go by the bare name "spec", and a helper in the reader tests is called Spec. This reads as ambiguous and inconsistent. I want one clearer naming throughout the tests, with their behaviour unchanged.

Each test that builds a WAV file declares a WavSpec named `spec`, sets zero to three fields such as DataSizeField, SampleRate, Bits or BlockAlign, and passes it to MakeWav. In this install test the header declares 1 << 25 bytes of data to keep the FFT busy. In the reader tests a helper named `Spec` takes a function pointer, applies it to a default WavSpec and returns it. So `spec` the variable and `Spec` the function sit next to the type name and blur together. The word also says little about what the value is: the field layout of a header.

I rename the locals to `layout` everywhere. I rename the helper to `WavWith` so call sites read as "a WAV with this change". The fields, values and MakeWav calls stay the same, so no test changes meaning. A separate variable like `huge` keeps its name. Nothing new needs testing. The existing suites only have to compile and pass as before, and I should search for any remaining `spec` or `Spec(` uses I missed.